The tests keep their own copies of the same helpers. Each of two test files has an identical class that sets environment variables and puts them back afterwards. Several report tests build the same mileage and fuel worked examples field by field. These copies drift apart. The PDF test, for instance, writes its thousands separators by hand. Each helper should live in one place that every test shares.

The test for opening addresses and the start-up test each declare a TEnvironment class. It saves each variable's previous value, or the fact that it was absent, before set or unset. Its destructor walks the saved pairs in reverse and restores them, so a variable touched twice ends at its first saved value. The two copies match word for word. I will move the class into a shared Environment.h and include that header in both test files. The restore order and the QFile::encodeName conversion have to stay exactly as they are. The start-up test defines its copy inside an anonymous namespace, so the shared header must not clash with that. I also need to check that std::optional and std::vector are still reachable through the header rather than relying on an indirect include.

The same applies to the report fixtures. I will keep one KmWorkedExample and one FuelWorkedExample in a shared header. This matters because the PDF test currently spells out the narrow no-break spaces itself, while the others call Fr. The existing line and layout expectations for the 2022 examples should keep passing unchanged.